The Totals window adds every ticked file into one "All files" row, so gold and other colours of masterpoints end up summed together, and a member found in files of two colours is counted only once. It also says nothing about records whose figures sit out of the record format. Totals should come per colour, with a count of out-of-format records in each row. The window should close with Esc or Ctrl+W like the viewer. It should also open where the user last left it, moved back onto a screen and no larger than that screen.

Today the Totals window has one points column headed "Masterpoints", and a second one when any ticked file has two figures. Under the file rows sits a single "All files" row. The test data makes the flaw visible: A.GLD and B.GAR both hold 1234567, and the summary counts it as one member while adding gold and garnet points into one figure. That figure means nothing to a user, because points of different colours are not the same currency. C.MP1 is an unconverted file shown as gold, so it belongs with A.GLD and not with B.GAR.

I want one summary row per colour, "All GLD" and "All GAR", each summing only the files of that colour. Members are counted within a colour, so 1234567 is one member of each. The headers change with this. When any file has two figures, the points columns become "Masterpoints 1" and "Masterpoints 2". With one figure only, the single column stays "Masterpoints". A new "Out of format" column comes before them. To exercise it, C.MP1 gets a second line with a space that pushes its figure out of place. The expected totals show that record still counted in records, members and points (0.50 plus 0.10 gives 0.60) and flagged once under "Out of format". So "All GLD" reads 5 records, 4 members and 14.85 points. An edge case I need to pin down is a ticked file that has vanished. Its error row stays, and its colour still gets a summary row, all zeros. That way the reader sees the garnet total as empty rather than missing.

The viewer and the Totals window both format exact hundredths. So the points formatter moves out of TotalsWindow into a shared viewer/PointsText. The existing pointsAreExact cases then call the free function with the same US and German expectations. The test should also stop using a table() accessor and find the table by its object name, "totalsTable". That keeps the test on what a user reaches, the way the viewer tests now find "grid" and "statusLine".

For closing, I would rather attach one window-scoped action carrying both Esc and Ctrl+W than write special cases into the table's event filter, which already handles Ctrl+C. The test waits for the window to become active, because window shortcuts fire only then. It then sends each key to the focused table and checks three things: the Totals window is hidden, the main window is still visible, and triggering the menu item again shows the same window.

For placement, TotalsWindow now takes the SettingsStore and keeps its size and position under the key "TotalsWindow", in the "Windows" section, written as "x y width height". The test's first run places the window, closes it and destroys the main window. A second run with the same settings file must bring back exactly that rectangle. Two stored values must be corrected on the next start. One lies far off every screen, and the other is larger than any screen. In those cases I only assert that the top-left lies inside the available geometry and that the size does not exceed it. The frame is left out, since the stored size is the client size.

One subtlety probably needs care in the window itself. When the application ends, the owner may be destroyed after the store, and a window destroyed with its owner is never hidden first. So the place has to be saved at quit while the store still exists. The test comment at the top of the file should also grow to describe the closing and the kept place.